Dialog tests cannot yet imitate a user dragging files from a file manager onto a window and dropping them there. That leaves drag-and-drop handling untested, even though it is a common way to bring files into the application. Tests need a simple way to drop one or more local files onto any widget, the way a real drag would.

This test helper header can already type text into controls by sending key press and release events, and it can click a control with QTest::mouseClick. It has nothing for drag and drop. I plan a static helper that takes a target widget, a list of file paths and a drop point, with a default point near the top-left corner. It builds a QMimeData holding the paths as local-file URLs, which is the form a file manager sends. Then it sends a QDragEnterEvent followed by a QDropEvent through QApplication::sendEvent. I send the enter event first because a widget probably has to accept the drag before it gets the drop, so a drop event alone would not be realistic. The copy action matches what an external file manager usually offers. For this I need the QDropEvent, QMimeData and QUrl includes.

A test using the helper should drop one file and then several, and check that the window handles every file. It should also drop onto a child control to confirm the drop reaches the right handler.